Stored tags for a file are lost entirely when their list in preferences holds even one element that is not a plain integer, for example something written by another program or a later version. The valid tag values next to the bad element should be kept, so that a partly damaged entry does not wipe out what the user tagged.

Right now `cleanedValues` returns `std::nullopt` as soon as any element fails `integerValue`. The whole entry is then dropped, even when the other elements are valid raw values. I'll make the loop skip elements that are not integers, just as it already skips invalid or duplicate raws, and keep the sort. A value that is not a list, such as "/text", still returns nullopt and is dropped. This fits the wider effort to salvage the good parts of damaged preferences, like keeping readable bookmarks and roots.

In the "invalid and malformed entries dropped" row, "/mixed" has to move from dropped to kept with {1}. The row name should say that valid values are kept. "/real", "/empty" and "/nested" are still expected to disappear. That is probably because skipping their elements leaves an empty list, which is dropped in the same way "/empty" is. That needs a check. "/a" still gets its values sorted, and `migrates` stays false.